The certificate-store test that feeds a product with a bad weight picks between updating and adding inside a single exception check. That check is fragile, and probably does not even build. The test should assert each path on its own and report which call failed to throw.

Today the test adds a bad TProductSimple to the changed certificate. It then wraps a ternary, update ? UpdateCertificate(changed) : AddCertificate(changed), in one QVERIFY_THROWS_EXCEPTION for CertError. If the two store methods return different types, and one may well return void, the conditional expression is ill-formed, and that probably breaks the build. Even if it compiles, a failure message names only the exception type and does not say which path misbehaved.

I am keeping the same expectation and splitting it with a plain if/else, one macro per call. I am not casting both branches to void, because separate statements are clearer and give each branch its own failure line. Nothing else in the test changes. The checks that follow still need to hold on both paths: the file contents match before, the backup matches backupBefore, and the remarks on disk stay {A}=. Together they confirm that a rejected add or update leaves disk state untouched.